On PostgreSQL, whole-number columns declared as numeric with no decimals, such as numeric(20,0) range numbers, are loaded as decimal amounts rather than as large integers. They should load as large integers, the same way INTEGER columns load on SQLite, so code that reads them as large integers gets the exact value on both backends.

Today postgresColumnType maps OID 1700 (numeric) to ColumnType::Numeric no matter how the column is declared. A numeric(20,0) column, which holds a whole number and never a money amount, therefore ends up as a decimal field. The mapping only gets the type OID, so it cannot tell a whole-number column from a column with decimals. I want to give postgresColumnType a scale argument that defaults to -1, meaning "no scale". Numeric with scale 0 maps to LargeInt, and every other scale stays Numeric. The default leaves other callers as they are. In ResultSet I pass the field's precision() as the scale. I still need to confirm that the driver reports the declared scale there for numeric fields. A numeric with no declared scale should not come through as 0. If it does, it would be wrongly treated as an integer.

The test creates T_Number, with INTEGER on SQLite and numeric(20,0) on PostgreSQL, and inserts 1234567890123456789. The value is larger than a double can hold exactly, so a lossy path would show up. The test then opens the table through CoreDM->OpenSQL and asserts two things: the field is ftLargeint, and AsLargeInt() returns exactly that value. The existing money-column test already checks that columns with decimals still load as Currency.